The side windows fall short in two ways. In the Rules window, the run of spaces after "cubierta." is meant to start "El  objetivo…" on a line of its own. Whether it does depends on the font the label is drawn in, so on some systems the break is lost. In the About window, the web and mail links work only with a mouse: Tab never reaches them, and a screen reader neither presents them as links nor can follow them. Keyboard and screen-reader users need the same access as mouse users, and the rules need to be laid out the same way in any font.

Today `addLabel` always builds a plain `QLabel`, and the rules text relies on `setWordWrap(true)`. Qt's word wrap decides where the run of spaces after "cubierta." falls. Probably because trailing spaces are not measured against the width, whether the next sentence gets its own line depends on the font. The existing test only takes a `QFontMetrics::boundingRect` of the whole text and checks that it stays within the label and above "Aceptar". It never checks where the lines actually break, and it cannot see what the label really paints.

I want a label that does its own wrapping, treats the spaces as real width, and reports its lines as start, length and box. Tests can then check the layout itself instead of a guess made from font metrics. The cleanest way is to make `addLabel` a template over the label type and move the shared setup into `setUpLabel`. The rules label and the links then become their own kinds of `QLabel` while keeping the same name, place and plain-text handling. The design-geometry test compares exact class names, so it has to accept subclasses through `inherits`.

For the About window, each link becomes a focusable label with one `activated` path. The event filter's click check, a press and release on the same link, calls `activate()` instead of dispatching to `Label2Click`/`Label4Click` itself. Return, keypad Enter, Space and the accessible press action all go through the same path, so every way of following a link behaves identically: one request, no new window, no modal, and the window stays open.

Making the links focusable would take the first focus away from "Aceptar", so I give `cmdOk` focus explicitly. Tab order should run Aceptar, web link, mail link, and back to Aceptar. A click must not move focus; that points to tab-only focus on the links. The focused link needs a visible black frame on the green.

For screen readers, `setUpWindow` installs the accessibility support. Each link reports the Link role and is focusable. Its name is the address without the leading space that centres the mail address on screen. Its description is its tooltip, except for the web link, whose tooltip only repeats the address and so gives an empty description. Press must be the first action, since readers offer the first one by default. The rules window should be a Dialog named "Reglas", with the rules as StaticText that has no relations. A buddy relation would probably stop Orca from reading the label as the dialog opens.

Tests should pin down several things. For the rules, under the game's font and also Liberation Sans and DejaVu Sans (skipped when not installed):
- the reported lines cover the text contiguously;
- each line box lies within the label's width;
- the last line ends above the button;
- the line before "El  objetivo del" ends with "cubierta." plus 33 spaces.

A grab of the rules label should show nothing inked to the right of the "cubierta." line's box, and ink at the left edge of the next line, proving the label draws what it reports. For the links, each follow method gets its own row. A keyboard test checks the Tab cycle and that the focus change draws only black pixels, more than twice the label's height of them. It also checks that Backtab returns to the same image and that a click leaves focus on the mail link.